When the assistant's daily figures are caught up from the orders, each slice can cover up to a month of days. For a busy shop that holds the window for about 100 ms per tick, and the first slice runs right after start-up. Slices should be shorter, and keeping should wait until the window is up.

Today kDaysPerSlice equals kDaysKeptByAQuestion at 31. TSyncScheduler::Tick calls TickFigures only when no sales, catalog or restore job started, and it keeps a slice on the very first such tick. I'll cut the slice to 14 days, which is about half the time of a month per the header note. I'll also give the scheduler a figuresIn_ countdown starting at 5. Because the countdown must tick down even when another job starts, TickFigures will now always run, take anotherStarted, and skip the keeping itself when a job started. Leaving the call gated in Tick would stall the countdown.

The tests must stop assuming a slice is a month. In this file, the slice count in the many-days test becomes ceil(days / kDaysPerSlice) rather than a fixed 3. The scheduler tests need more ticks before the first slice, a loop until DaysWaiting is false, and a first figures tick at second 5.